The main window's teacher identification page is missing the read-only explanatory note that should sit beside the identification grid. Users need it to learn that this table normally stays at the school, is not exported with the statistics data, and may show wrong entries when the authority's LEHRER.CSV is missing from the office directory. The note has thirteen lines and must keep its exact wording.

This file holds the constexpr design tables inside an anonymous namespace and exposes them through span-returning accessors such as GridDesigns and Buttons. The note beside the identification grid (RichEdit1) is fixed text as well, so I keep it here as a 13-entry array of const char* and add a matching accessor, IdentificationNoteLines, declared in the header next to FindTablePage. Writing the text inside the main window code would split the design data across two places. Returning a span of pointers also keeps the count checkable from outside.

The text has to match character for character. Lines 4, 5, 8, 9 and 10 end with a trailing blank, and the double quote before LEHRER.CSV in line 8 never closes. I keep both quirks on purpose and note them in a comment so nobody "fixes" them later. The window probably joins the lines with newlines into a read-only text field. A test should check that there are exactly 13 lines, and it should check the first line, a trailing-blank line and the unmatched quote.